Looking up entries in the target tree opens every directory on the way with a full read open, even when nothing will be written there. That costs more than a lookup needs. The directories that are written into must still allow locking and listing, because the stale-temporary sweep runs on them. Lookups should use the lighter kind of open, and writes should keep the full one. Separately, the path-walk state and the directory-listing buffer sit at namespace scope, shared by everything in the file. They should belong only to the functions that use them.

Today `open_beneath`, `open_level` and the fallback at the end of `open_level_by_level` all open directories with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That holds whether the cursor is creating or only reading. `tree_directory_of` already knows which case it is in through `cursor->create`, and it already passes that flag to `open_level_by_level`. It does not pass it to `open_beneath`. Only the create path goes on to call `sweep_stale_temporaries` on the fd. The sweep reads entries with `getdents64`, and the task says it needs locking too. Both of those need a real open, not an `O_PATH` one. A lookup only resolves names beneath the directory, and `O_PATH` is enough for that while costing less.

So I want one small helper that picks the flags from `create`: `O_RDONLY` when creating and `O_PATH` otherwise, always with `O_DIRECTORY | O_CLOEXEC`. Every place that opens a directory uses it. `open_beneath` gains a `create` parameter and puts the result into `how.flags`, which needs a cast to `uint64_t`. `open_level` uses the helper, plus `O_NOFOLLOW`, for both its first try and its retry after `make_directory_in_place`. The `"."` reopen in `open_level_by_level` uses it too. I apply the same flags to every level rather than only the last. That keeps the helper the single source of truth, and in practice only the last fd ends up stored in `cursor->directory_fd`. I could instead keep `O_RDONLY` everywhere and only try `O_PATH` after `EACCES`, as `open_level` already does. But that keeps the full-open cost on every lookup, which is the problem I am fixing.

One edge case needs a look. `open_level` still falls back to `O_PATH` on `EACCES` even in create mode. The sweep would then receive an fd it cannot list. That path behaves as it did before, and I do not change it here. Also, `openat2` with `RESOLVE_BENEATH` should accept `O_PATH` in `how.flags`. The existing fallback on `EINVAL` and similar errors already routes to the level-by-level path if it does not.

The global `Walk walk` becomes a `static Walk` inside `open_target_directory`. It stays static rather than living on the stack because it holds two path buffers and more. `name_component`, `splice_link`, `keep_on_the_way`, `open_root`, `step_up` and `step_down` each take a `Walk*` and reach the fields through it. `open_target_directory` passes `&walk`. The behaviour of the walk is unchanged: the same fields are read and written in the same order. The only difference is that nothing outside the function can reach the state any more. Likewise, `directory_entries` moves into `sweep_stale_temporaries` as a function-local static array, since that is its only user.

Nothing else in this file calls `open_beneath` with two arguments, as far as I can tell. I should grep the project anyway, because the signature changes. The walk helpers sit in the anonymous namespace, so their new signatures stay local.

A test should cover three things. First, a read-only lookup through `tree_directory_of` still finds entries beneath the target, both through `openat2` and through the level-by-level fallback. Second, a create run still sweeps stale temporaries, which shows that the fd it got can be listed. Third, an empty relative path, which reopens `"."`, works in both modes. The symlink, `..` and refusal behaviour of `open_target_directory` should come out exactly as before, including its refusal messages.